The UDP receive benchmark has no paced case with a burst of one datagram. That case is the trickle a live receiver usually sees: each datagram is waited for on its own and batching cannot help. Add it, so the cost of batched receive in that case can be measured and guarded.

The benchmark measures the receiving thread's CPU time. Paced runs have a sender thread sending a burst while the receiver takes it, so the receiver catches up and waits in poll. The paced bursts registered today are 1024, 256 and 16 datagrams of 1472 bytes. None of them shows the worst case, where every receive finds the socket empty and pays a full wait and read for a single datagram. The receive path is moving to wait first when the last batch read came back short. The claim is that a receiver that keeps up pays one poll and one read per datagram, as it would without batches. A burst of one is the direct check on that claim.

I only need one more registration, Args({1, 1472, 1}), next to the other paced 1472-byte cases. I also extend the header comment so the paced mode explains what the one-datagram case stands for. The sender loop probably handles a burst of one as it is, but I should check that it does not assume more than one datagram.